A descriptor file with deeply nested parentheses, such as a damaged file with tens of thousands of "(", makes the parser recurse until the stack overflows and the process crashes. Such input should instead fail cleanly with a clear error, while realistic nesting keeps parsing.

Today TokenizeCommand handles "(" by allocating a ListDataElement, appending it to out->mElements, and calling itself for the inner list. Nothing limits how deep this goes, so each "(" adds a stack frame. The resulting tree is also deep, so copying or destroying it probably recurses just as deeply. I could rewrite the tokenizer to run iteratively, but that would leave the deep tree for those later copies and destructions. Refusing the input at a fixed depth covers every one of them with a small change.

I'll add a counter, mListDepth, and a limit, kMaxListDepth = 256, as members in the header. The check runs before allocating, so a failure adds no list. I increment the counter around the recursive call and decrement it whether or not the call succeeds, so the count stays balanced on failure. The error is Fail(L"List Nested Too Deeply"). Tests should cover 100000 opening brackets, both unbalanced and balanced, each reporting that error. They should also confirm that 200 levels still parse.